When the host's nick is taken at sign-on, the bridge joins under an alternative such as Host_, and the console's players are told that name. As soon as the original nick frees up, the bridge switches straight back to Host, even in the middle of a console session. The players then have a host whose name changed under them, and ESPs they send to Host_ stop reaching the bridge. The alternative should stay the host's name for as long as that console is on. The bridge should take the plain nick back only once the console has gone, so the next console starts as Host.

Today the sign-on test describes this behaviour: a squatter holds Host, the bridge joins as Host_, and a console talks and receives ESPs under that name. Once the squatter quits, the test waits for Bob to see a NICK line from Host_. It then expects the same console to receive an ESP addressed to Host and to echo its own text as "Host:". In other words, the nick comes back the moment it is free, whatever the console is doing.

That timing is wrong for the people on the console. Their session was set up with Host_ as the host's name. Renaming mid-session means anything they send to Host_ after the switch goes nowhere, and the transcript suddenly attributes the host's lines to a different name. The cause is that the reclaim fires on the nick becoming free, with nothing checking whether a console is still attached.

I would defer the reclaim, not drop it. Never reclaiming would be simpler, but then every later console would inherit a stale Host_ although Host is available. Reclaiming immediately is the current problem. So while a console is on, the bridge keeps the alternative and writes a log line saying it is keeping the nick Host_. That line is useful to an operator wondering why the bridge is not called Host, and it gives the test a definite point to wait for. When the console disconnects, the bridge sends the NICK change, and the next console starts as Host.

There are edge cases to think through. The console may leave while the squatter is still on, in which case the bridge simply stays Host_ until the nick frees. The nick may come free with no console attached at all; that should reclaim at once, as it does now. Whether more than one console can be attached at the same time probably matters for what "the console is gone" means, so that path needs a look in the bridge before I settle the condition. ESPs to plain Host while the bridge is still Host_ must keep being ignored, as the earlier check with "not for the bridge" already requires.

The test turns the console into a unique_ptr so it can be reset mid-test, pulling in memory for that, and it also pulls in WaitUntil and algorithm. After the squatter quits, it waits for the keeping-the-nick log line and prints the log if that never comes. It then checks that Say still answers "0" and shows as "Host_: still Host_", and that none of Bob's lines so far is a NICK change from Host_. That negative check only means something because the log wait comes first. Next the test resets the console and waits up to 5000 ms for Bob to see the NICK change. It opens a fresh console, sends an ESP to Host, and expects it to arrive and the host's own text to show as "Host:". The test is renamed so that it says the alternative stays the host's name while a console is on.